Saving a large workbook takes far more memory than it should. Each sheet keeps its own copy of every distinct text plus a lookup hash. At save time a second workbook-wide list and hash are built, and then the whole file image is assembled in one buffer before anything reaches disk. With hundreds of thousands of rows this peaks at several copies of the data. Saving should write the file out as it is produced, holding only the shared string table whole. Callers who know a sheet's size in advance should be able to reserve room once. The file bytes must stay the same, and a failed save must still leave the target untouched.

Today each Sheet has a QStringList of texts and a QHash from text to number, and cellOf gives every non-empty cell 1 plus its index in that sheet's list. At output, appendStream walks all sheets in reading order and builds a workbook-wide QStringList of strings. It resolves texts seen on earlier sheets through a second QHash, placeOf, and keeps a per-sheet places vector. Then it writes BOF, the globals, SST and EXTSST, and every sheet's LABELSST records into one QByteArray. toBytes prepends the compound file header and calls finishSingleStream. save hands the finished buffer to writeOutputFile. So at the moment of writing, memory holds every text several times over plus the entire file.

I want one workbook-wide text pool, m_texts, that stores each text once, already encoded the way the SST wants it: character count, option byte, characters. A cell number then points straight into it, and the per-sheet lists and hashes go away. The string table still has to list texts in reading order: sheet by sheet, row by row, left to right. In the common case, rows appended in order meet pool numbers as 1, 2, 3 and so on, so table() can assume pool order. In that mode any number at or below `placed` was already seen, and placed+1 advances. Only when a cell breaks that pattern does it fall back to a full place vector, seeded with the identity for what was placed so far. This also covers texts that setCell overwrote: they stay in the pool, never get a place, and are left out of the table.

For streaming, the compound file header names tables that come after the stream, so I need the stream's length before writing it. The globals are built whole, because BOUNDSHEET offsets and the SST live there. Each sheet's size is fully determined: the fixed frame (BOF, DIMENSIONS, WINDOW2, EOF, 20+18+22+4 bytes) plus kLabelSstSize per non-empty cell. globals() can therefore fill in sheet offsets by arithmetic, and write() can ask CompoundFile::singleStreamFrame for the header and tail up front. Sheets then go out through writeSheet in roughly 64 KB chunks. sheetSize and writeSheet must agree exactly, or offsets and the header go wrong. The 4096-byte minimum, which keeps Excel from looking in the small-block area, becomes explicit zero padding before the tail.

The SST writer changes with this. Rather than passing a QStringList and collecting every string's start, I append one encoded string at a time with appendSstString. I close the last record with closeSstRecord and keep only every extSstBucket-th start for the EXTSST. Strings that fit whole take a fast path. Split strings must not break the head or a surrogate pair, and each CONTINUE repeats the option byte.

workbookStream and toBytes stay as wrappers over QBuffer. save checks for an empty workbook first, so the Failure 5 comes before the target is opened. It then writes through OutputFile's device and relies on commit to report any write error that stuck to the device, throwing Failure 75 with the error string. I should confirm OutputFile behaves that way. I'm also adding reserveRows so bulk loaders can size the row vector and the pool once.

Tests should pin down several things. toBytes must equal what write produces into a buffer, and the workbook stream length must match the header's claim. The string table must come out in reading order when cells are set out of order, when they are overwritten (replaced texts absent, reference count right), and when a text repeats across sheets. Long strings, wide strings and surrogate pairs must split correctly at record boundaries. EXTSST must point at the right buckets. A failed save must leave the old file intact.